The course-building helper in this test file writes every text file of the sample mode-D course byte by byte from string literals: the four course registries, the title, the font stub and all of the lesson's text, translation, timing, picture, vocabulary, question and true/false files. That makes the course hard to read, review and edit, and the files cannot be opened or checked on their own. The text files should live as ordinary files in the source tree and be copied into place. Pictures and recordings should still be generated, and the course the tests see must not change.

Today buildCourse creates DemoData/L1 and then uses a local put lambda around testenv::WriteBytes to emit everything. Most content goes through CrLf with tab-separated fields and Windows-style backslash paths. That covers InitRegD.txt with its Course, Lesson, Words, Choice, TrFl, Record and Text rows, three one-line InitRegA/B/C.txt files, a tiny RTF title, an NFREESET.TTF placeholder, and the L1 files (.txt, .tra, .tim, .pic, .apc, .lex, .ltr, lex .tim, .qst, .ans, q .tim, .tf, .tfa). Bitmaps come from picture() and waves from wave(ms). The problem is that this data is buried in escape sequences and concatenated literals. A reader cannot see the actual course, and changing one field means editing C++.

My plan is to move every text file into a fixture tree under tests/fixtures/checked, laid out exactly as the course expects, and have buildCourse copy that tree into dir with testenv::CopyTree, using VANTREL_SOURCE_DIR to locate it. Generated artefacts stay in code. The bitmaps still come from picture(), and the waves from wave(). The root ones (music, Null, NullRec, TSBegin) get 100, and the three L1 recordings keep their lengths: L1.wav 2000, L1lex.wav 1500, L1q.wav 1500. I don't check in binary waves or BMPs, because those are cheap to synthesise and would bloat the tree. Keeping all of the data inline is the very thing I'm trying to get away from.

Other things need to change with this. The fixture files have to exist with contents identical to what the literals produced, including the InitRegD.txt rows and the tab-terminated course rows. CopyTree must exist in testenv. I still need to check whether it already does, and it has to recurse and create directories. VANTREL_SOURCE_DIR must be defined for this test target in the build if it isn't already. Since I'm dropping the explicit mkpath, the copy itself must create DemoData/L1 before picture() saves Page.bmp and p1.bmp there and before the L1 waves are written. Copying the L1 text files should take care of that, but CopyTree has to make parent directories for it to work.

The main risk is byte fidelity. The originals are CRLF-terminated, and git or editors may normalise line endings. So the fixture directory probably needs a .gitattributes entry marking the files as binary or eol-preserving. L1.ltr holds non-ASCII single-byte content, which must not be re-encoded as UTF-8 by an editor. The backslash path separators and literal tabs must also survive. NFREESET.TTF is just the four bytes "font", with no trailing newline. Title.rtf likewise had none, and neither did the InitReg files beyond what CrLf adds, so I'll need to check how CrLf ends its last line and match that exactly.

The structured binding over std::pair initialisers needs the first element to deduce the type. The first entry spelled as std::pair("L1.wav", 2000) fixes the type for the braced entries that follow. Concatenating a const char* with QString through the leading QString is fine.

For testing, the existing tests that use buildCourse should pass unchanged, since the course on disk should be the same. A good check is to compare the copied files byte-for-byte against what the old literals produced before deleting them, or at least to confirm CRLF endings and the exact .ltr bytes. It is also worth making sure a fresh checkout on a platform with line-ending conversion still yields the same bytes.